Right now, switching the map type throws away the play list's undo history. If I edit one list, look at another type and come back, I can no longer undo my earlier edits. Each type should keep its own history for the whole session, unless its file was changed outside the program in the meantime. When unsaved edits are dropped and the list goes back to what the file holds, those edits should still be redoable. The unsaved-changes mark and related display should update after every edit, undo and redo, so they never show a stale state.

At present the history is two global deques, UndoSteps and RedoSteps. Every step holds the whole list before and after the edit. Replay undoes or redoes a step by calling Show, which empties the list box with LB_RESETCONTENT and inserts every entry again. optMapType_Click calls PlayListHistory::Clear on each switch, so the history belongs to whatever list happens to be shown. That is the direct cause of the lost undo. Rebuilding the box also drops any item data the entries carried. Nothing tells the form that the list changed after an undo or redo, so the mark and guidance can fall behind.

I want one history per map type, kept in a vector indexed by the type. Use(mapType) grows the vector when needed and makes that history current, and optMapType_Click calls it instead of Clear. Keeping up to Depth steps for every type for the whole run weakens the old excuse that "a play list is small". So a step stores only the change, built with ChangeBetween from PlayListChanges.h, plus the two selections. PlayListEdit keeps the entries and selection from before the edit, and on Commit it records the change only if the list really differs.

Undoing or redoing then plays the change on the list box rather than rebuilding it. I use a small target with Erase, Insert and Move methods, and it holds a RedrawPause so the box repaints only once the change is complete. Move reads the text and item data, deletes the entry and reinserts it with its data. After playing the step I set the selection and call frmMap::PlayListEdited. Commit calls it too, so the display follows every change.

For the unsaved state each history tracks savedAt, the number of undo steps that lead back to the list in the file. It is empty when that list can no longer be reached. It also keeps saved, the list the file held at the last load or save. Saved records both. Loaded clears the history when the freshly read list differs from saved, since the file changed meanwhile. On a type's first load saved is still empty, so the clear runs on an empty history, which is harmless. DropUnsaved brings the stacks back to savedAt without touching the list box, because the caller reads the list from the file again. If more steps are done than savedAt, it moves the extra ones onto redo so they can be redone. If fewer are done and redo holds enough steps, it moves the missing ones back onto undo. Otherwise it clears.

The edge cases are in Record. When the saved point was reachable only by redoing, a new edit clears redo and so makes it unreachable. When the history is over Depth, dropping the oldest step moves savedAt down one, and a savedAt of 0 becomes unreachable. Forget resets everything for a new window. The save path still needs to call Saved and the revert path DropUnsaved, and where a new window calls Forget still needs a look. The header loses its own Entries and windowsx include in favour of PlayListChanges.h.

Tests should cover these cases:
- Edit one type, switch away and back, then undo.
- Save, edit, drop the unsaved edits, then redo.
- Undo past the saved point, then make a new edit.
- Overflow the history past Depth around the saved point.
- Change the file on disk while another type is shown.
- Move an entry and check that its item data survives undo and redo.